Code that owns decoder channels indirectly, such as a pool, always starts real helper processes when it launches. Because of this, a harness cannot play the helper's part for every channel. Tests and fuzz targets of the pool need a way to route each launch to a harness-supplied socket, including a way to simulate a helper that cannot be started.

Today TDecoderChannel::Launch checks that the helper path is executable and then starts a process. Attach lets a harness hand one channel a connected socket, but only when the harness holds that channel itself. A pool creates its channels internally, so a fuzz target or test of the pool cannot reach them to call Attach. I plan a process-wide hook: a static std::function<int()> kept in a function-local static, so there are no static-initialization-order surprises. Launch consults it before the access check. When the hook is set, Launch calls it, attaches the returned socket and reports success. If it returns a negative value, Launch goes through the existing fail path with a "could not be started" message naming FHelperPath.

I'm using a global hook rather than threading a factory through the pool, because that would ripple through every constructor. Because the socket is attached, Stop closes it without killing anything, and IsRunning stays false since no pid is set. The header needs <functional>. Tests should cover both outcomes: a socket the harness answers, following the pool seeds' scripted steps, and -1 producing a clean launch failure.